When the node that owns the cameras is restarted without them and the link to the other node stays up, a shot for every camera requested through the other node is still treated as a success. Nothing fires, but the integrator is told it worked. The other node should mark the vanished cameras Lost once the owner has answered its synchronise, and tell its subscribers. A shot for all cameras that no camera can take should then be answered false, with the cause logged. Integrators need to know when nothing was shot.

Today gridtask_shoot takes a selection and goes straight on. For a locally asked "All" it equalises the batch number and hands the shot on. It never asks whether any camera in the selection could actually fire. So when every camera is Lost, Disconnected, or owned by a node that is not linked, the request is not refused, and the external API presumably answers it true. From the outside that looks like a shot that worked, when nothing was taken.

The fix I want is a check at the top of gridtask_shoot, and only for requests that did not come from another node (grid.from_remote false). When the other computer sends its shot, that node does its own check; this node fires whatever it has, if anything, and must not refuse. The check computes the selection's camera list and looks for any camera that is connected, has a node, and whose owner is local or linked. owner_linked already expresses that last part, so I can build can_shoot on it. If no camera qualifies, I log "SHOOT: no camera can shoot" as a warning and call refuse_request, which makes the API answer false. I considered refusing per camera inside the shoot hand-off instead. A single up-front check is simpler and matches how rename and group are already refused through owner_linked.

This breaks existing API tests that shoot with no cameras at all. The single-node "shoot for all" test needs a local camera added, and the on-grid fixture needs a Ready camera on the fake other node. A table test should pin the cases down. A Lost camera, a Disconnected camera, and a Ready camera whose computer is away each give a false shot. A Ready, linked camera gives a true one. Rename and group against an away computer are refused, and both are accepted when it is linked.

The rig test reproduces the integrator's setup:
- Start both nodes with A's simulated cameras, and confirm a shot through B is true.
- Stop A, clear its environment and restart it, keeping the default status period so the link lives on.
- Wait until B sees A Ready with every key Lost, and check B's log for "Camera no longer on node …" per key.
- Check that B's subscribers received a Lost update for each key.
- Check that a shot through B is answered false and logged.